When the USDT-margined futures client runs on the routed private endpoint, the user data stream connects to the wrong address. Today the listen key is placed either in streams= or appended after /ws or /stream, which is the generic form. The routed server only documents /private/ws/<listenKey> and does not accept a listen key among streams=. We want the routed private connection to reach that documented address so account and order updates arrive. Every other configuration should keep its current address.

Right now DoBeforeActivate builds the user stream address inline. With UseCombinedStreams set it gives lURL + "?streams=" + lKey, and otherwise lURL + "/" + lKey. This is the same for spot and for futures. It works for the classic endpoints, but the routed USDT futures server (FuturesContracts == bfcUSDT with Route == bfrPrivate) expects the key as a path under /private/ws. So in combined mode we build a streams= query it does not understand. In raw mode the result is only right if the connection URL already ends in /private/ws.

I want the address rule to be overridable, not a growing branch inside the base class. I'll move the expression into a virtual UserStreamURL(aURL, aListenKey) on the base, with the current behaviour unchanged, and call it from DoBeforeActivate. The futures class then overrides it. Only when the route is USDT private does it strip the tail that matches the mode ("/stream" for combined, "/ws" for raw) to get the ".../private" base, and return base + "/ws/" + key. If the route doesn't apply, or the URL doesn't end in the expected tail, it falls back to the base rule so we never build a malformed URL. COIN-margined futures and bfrNone keep their current addresses. Both header declarations need adding, with comments.

Tests should check the routed USDT private case in both modes and confirm each gives .../private/ws/<key>. They should check that COIN and non-routed configurations give the same strings as before. They should also cover a URL without the expected tail, which must fall back to the generic form.